When a configuration rewrite finds something already at the new file's name (the configuration path with "~" appended), it deletes, empties or fails on it. A stale symbolic or hard link there is unlinked, which takes a link away from some other file. A plain stale file is wiped. A directory stops the run with "Is a directory". What sits at that name may belong to someone else. A run should leave it exactly as it found it and write the new configuration through a file of its own. The result must not depend on removing anything there.

Today a run clears the new file's name before writing. The stale-link test in this file expects that afterwards "config~" is gone and the victim has exactly one link. So a hard link at that name loses its entry, and a symlink is removed rather than followed. Other tests show the same habit: a stale 10000-byte file is emptied, and a directory at the name makes the run exit 3 with "cannot create …~: Is a directory". The name is predictable and sits in a shared directory, so the run removes or truncates things it never made.

I could keep the fixed name and open it with no-follow and exclusive create after an unlink. That still takes away someone's hard link. It also depends on unlink having really worked. If unlink reports success but nothing is removed, an exclusive create fails, and a plain create writes through the link into the victim. Instead, the run should create a fresh file under a name of its own, exclusively, beside whatever already stands at "~". It should never unlink anything there. A new test pins this down by running under strace with unlink and unlinkat injected to return 0 without effect. The add must still succeed, the victim must keep its bytes and two links, and the configuration must come out right.

Edge cases. For a symlink at "~", the link stays a link and the target has one link. For a hard link, the victim keeps two links. In every case the configuration ends up a regular file. A directory at "~" no longer blocks the rewrite. A run that is killed may leave its own new file behind. A later run must neither reuse it nor delete it, so the fault-injection helpers compare the leftover names before and after.

Because a directory at "~" is no longer an error, the "cannot be created" tests need another way to fail. A read-only directory, with the lock file made beforehand and the run stripped of dac_override, gives "Permission denied". The message keeps naming the "~" path. That case moves out of this file, and the hard-link test replaces it here.